When typing into an annotation text box, the text the shape paints does not sit where the edit shows it. It lands beside or below the typed text, depending on font size and style. The painted copy should cover the edit's text exactly, whatever the font.

Right now textOffset derives a vertical offset from the edit's point size alone, using the fitted formula 11 + (p - 25) * 7 / 40. shapeRect then places the shape's rectangle at the box's left + 6 and top + d. That only matches by luck. The real position depends on the edit's frame and viewport origin, the document margin, where the first line's layout sits and its ascent, and the ascent of the font the shape paints with. A style sheet or a different shape font breaks it. Tuning the formula further would still be guessing. Instead, I want the header to take the measured quantities: textLeft, firstBaseline and paintAscent. It returns a rounded QPoint, and shapeRect just translates the box by it. The caller measures from the first block's layout, and falls back to the margin plus font ascent when there is no line yet, such as for an empty document.

The offset can go negative, for example when the paint ascent exceeds the baseline depth, and rounding must handle that. Tests should pin the pure arithmetic, including a negative case, and check that shapeRect keeps the box's size. They should also add a pixel check that the painted ink's top-left is within a few pixels of the edit's ink. The header needs a QPoint include, and its implementation needs a QtGlobal include for qRound.